Two std::snprintf calls in ProgressLine run past the project's column limit. This fits a wider pass in which other download-related sources are rewrapped too. The lines should be rewrapped to the usual formatting so the code stays readable and the formatter has nothing left to change. The output text must stay the same.

ProgressLine builds the progress text for one download. When row.Total is positive it prints a percent, megabytes done out of the total, and a speed. Otherwise it prints only megabytes done and the speed. In both branches the snprintf argument list puts info.bytesPerSecond / (1 << 20) on a line that is too long. That breaks the wrapping the formatter would produce, and the other download files are being brought into line in the same pass. The fix is to break each argument list after a comma. The speed argument goes onto its own continuation line, indented to match the arguments above it.

This is whitespace only. The format strings, the argument order, the (1 << 20) divisors and the OneLine(row.Name) prefix all stay exactly as they are, so behaviour cannot change. I am not splitting the format strings or pulling the divisions into locals, because that would go beyond rewrapping. No new test is needed. An existing check of the progress text, if there is one, should still pass unchanged, and running the formatter afterward should produce no further edits.